The order screen's setup code and the order-logic tests wrap every Japanese string literal in small conversion helpers, `s(u"…")` and `qs(u"…")`. This is noisy, makes long tooltips and expected values harder to read, and is inconsistent with idiomatic Qt 6. Fixed literal text should be written with Qt's own string-literal form. The helpers should stay only where a value genuinely arrives as a runtime pointer. Every tooltip, display format and expected test value must stay character-for-character the same, so users and tests see no difference.

Today the form-building code in `Zemko` turns each hard-coded tooltip into a `QString` through a helper. Examples are `s(u"前伝票 : １つ前の伝票番号の伝票を表示します。")` for `cmd前伝票`, the 郵便 search hint, the 小計 explanation and the history buttons (`cmd読込`, `cmd発注書`, `cmd履歴削除`, `cmd履歴クリア`). The two display formats passed to `makeAmountBox` for the totals rows go through the same helper. The tests do the same with `qs(u"…")` in `ScreenMessage` values, `QStringList`s and header fields. The helper most likely just builds a `QString` from a `char16_t` pointer. For a literal, that is an extra call where Qt already offers a direct way to write the string.

My plan is to pull in `Qt::Literals::StringLiterals` at file scope, after the includes and outside `zemko::order`. Then every `s(u"literal")` becomes `u"literal"_s`. That gives the compiler the whole literal and drops a level of parentheses from already long lines.

I am not removing `s()` and `qs()` themselves. `s(LookupTip)`, `s(CloseTip)`, `s(row.labelName)`, `s(row.caption)` and `s(row.boxName)` still take named values, not literals, and `_s` only applies to literals. The same holds in the line-operations test: the `note` lambda still uses `qs(text)` because `text` is a `const char16_t*` parameter. So the rule is narrow: convert literals, keep the helper for variables.

I am also not rewriting the existing `QStringLiteral("cmd…")` object names and captions in this pass. They already build a `QString` directly from a literal, and churning them would add risk without changing readability much. Restricting the sweep to the helper calls keeps the change mechanical.

There are a few edge cases to respect. The 発注金額 format `u" ###,###,###,##0"` has a leading space that must survive exactly, and so does the test's `u" 小 計"` and `u" 山田商店"`. The ternary in `buildMemoAndTotals` must keep both branches the same type, and `u"…"_s` on both sides gives `QString` on both. The memo test value with `\r\n` keeps its escapes, since only the wrapper changes. The `cmd郵便` call gets shorter, so the formatter will probably reflow it onto a continuation line. That is only layout.

The literal operator needs a Qt version that provides `Qt::Literals::StringLiterals`. I should confirm the project's minimum Qt version before relying on it everywhere. The `using namespace` must be added to each test file that adopts `_s`: slip store, line operations and the work-table reset tests. Other call sites of `s()` and `qs()` elsewhere in the project probably deserve the same treatment later, but need a look one by one for literal versus variable arguments.

No behaviour changes, so no new test is needed. The existing tests already pin the exact expected strings, such as completion and check messages, subtotal names and drop-down ordering. Converting them to `_s` must leave them passing unchanged, which shows the two spellings produce identical `QString`s. For the screen, it is worth a quick check that the tooltips of the converted buttons still read the same, since no test covers them directly.